LinkValues and LoadAndLinkValues each carry their own copy of the same failure cleanup: if linking throws, every item's values are cleared before the exception goes on, so no item is left holding a mix of old and new values. Keeping two hand-written copies of this invites drift when either function is edited. The same all-or-nothing guarantee should live in a single place, with no change to how either function behaves.

Today both LinkValues and LoadAndLinkValues wrap their body in try/catch(...). The catch walks the ItemList, calls Values.clear() on each TItemData and rethrows. In LinkValues the try holds a ValueLinker loop over the given values and then linker.finish(). In LoadAndLinkValues it holds a reportingLackOfMemory call that reads the file, links and finishes. The two catch blocks match word for word, and nothing ties them together except care. I want a small template helper that takes the items and a callable, runs the callable, and in its catch clears every item's values and rethrows. Each function then passes its existing body in as a lambda that captures by reference. I'm using a template rather than std::function so there is no type erasure and no extra allocation. The header includes functional, but this doesn't need it.

Behaviour has to stay exactly the same. In LoadAndLinkValues the clearing still wraps reportingLackOfMemory from outside, so whatever that call throws, translated or not, still clears every item. The rethrow is a bare throw, so the original exception object passes through unchanged. The linker keeps living inside the lambda, so it is destroyed before the cleanup runs, same as before. Tests should cover both paths: make linking fail partway through items that held old values, and check that every item ends up with empty Values and that the same exception type comes out.